The folder scanner's zero-initialised stat buffers are written in a form that some compilers or lint setups reject, misparse or warn about. The code should build cleanly everywhere it is built. Scanning, file classification and the bind-mount loop guard must behave exactly as before.

KindOf falls back to lstat when readdir reports DT_UNKNOWN. The traversal calls fstat on the open directory's descriptor and records the device and inode pair in entered_, so each folder is entered only once. Both declare a local as `struct stat status {}`. That is direct-list-initialisation after an elaborated type specifier. To a human, and probably to some toolchain or analysis tool, it looks close to a struct definition. It is the likely source of the complaint.

The `struct` keyword has to stay. `stat` is also the name of the POSIX function, so the elaborated specifier is what picks out the type. Using memset would add noise. Switching to `= {}` keeps the same meaning: copy-list-initialisation that value-initialises every member to zero. So status is still fully zeroed if lstat or fstat fails, and the failure branches read nothing uninitialised. I should grep other files for the same pattern and fix it there too. For tests, the code needs to compile warning-free under the affected build. The existing checks should still pass: classification of DT_UNKNOWN entries and the single entry into a folder reached twice through a bind mount.